A restart should bring back the window's height and the show-cards interval the player picked, just as it already brings back the window's position, its title and the chosen AMS setting. Without that, players must resize the window and pick the interval again every time they start. The restart test should prove all of these settings survive.

Today the restart test sets the window's left edge and its caption and triggers AMS4. It saves card 3 with savecards3 and then exits. After the restart it checks the position, the title, that AMS4 is still checked, and that card 3 has fresh numbers. It says nothing about height or the interval. I will widen it and rename it to match. Before exiting it triggers showcards1 as the player would, so the chosen interval goes through the normal menu path. After the restart it compares the model's window.height with 4000 twips. It also compares the widget's own height with 4000 / 15 - 27, because twips count the window frame and the widget does not. Checking both the model and the widget catches the case where the value is stored but never applied, or applied without the frame allowance. The interval choice should probably be checked through the menu's checked state, as AMS4 is. Where the 4000 comes from on the save side still needs a look.

A related test for saving and restoring cards swaps captions by hand to fake a drag. I will have it call lblBMouseDown(1) and then cellDragDrop on cell (2, 7), so the real drag code runs. Before restorecards_Click(1) it should check that card 1, position 1 now shows card 2's number. That proves the drag really changed something, so the restore has something to undo.